Two problems in how whole files are written. The hidden temporary, a dot, the file's name, a dot and a random base-36 suffix, looks too much like names other programs give. Leftover cleanup can then delete a user's hidden file such as ".trip.1700000000". A file whose name is near the 255-byte limit cannot be written at all, because its temporary's name is too long. Also, a link standing in place of one of the program's own folders is followed. Temporaries should carry a clear mark of this program and always fit. Writes and removals in the program's own folders should not go through such a link, while the user's picture folders may still be links. Failure reasons should say what actually went wrong.

Today `temporaryName` builds ".<name>.<suffix>", where the suffix is a random 64-bit number in base 36 padded to 13 digits. `isWholeFileTemporary` has to accept the unpadded suffixes of earlier runs too, so any hidden name ending in a dot and 10 to 13 base-36 digits that fit in 64 bits, with no leading zero unless there are 13, counts as ours. An epoch stamp like ".trip.1700000000" passes that check, and so does ".album.db.2024061512". Leftover cleanup would remove them. The name also grows by 15 bytes over the target's, so a name close to `kLongestFileName` (255) makes `open` fail and the picture cannot be saved.

I'll give every temporary a fixed mark, ".kavel-tmp-", followed by exactly 13 digits. The recogniser then only checks the tail: a leading dot, at least one byte of name, the mark, 13 lower-case base-36 digits, and no more than 255 bytes in all. I'll drop the old form on purpose. A stray temporary left by an earlier version is a small cost next to deleting a user's file. To make names fit, `wholeFileTemporaryName` cuts the file's name to what remains after the dot, the mark and the number. It steps back over UTF-8 continuation bytes so the cut never falls inside a character. I'll make it public, with the random number passed in, so tests can build real names instead of copying the format by hand.

For folders, I'll stop working with full paths. `writeWholeFile` splits the target into `folderPart` and `namePart` and opens a `FolderHandle`. The handle refuses a link in the folder's place unless `rules.usersFolder` says the folder is the user's. From there it uses `openat`, `fstatat`, `renameat`/`renameat2`, `linkat` and `unlinkat` against that descriptor. The folder check then happens once, and the later steps cannot land somewhere else. Syncing is just `fsync` on the descriptor we already hold, so `folderOf` and `syncFolderOf` go away. A refused link is logged when the folder is first met (`isLink`), so I won't log it again as a write failure. An empty name part is reported as "no file name". `removeFileDurably` uses the same handle with links followed.

The middle of `writeWholeFile` is getting long, so I'll move create, attributes, fill, fsync and close into `writeTemporary`. `takePermissions` and `takeOwner` merge into `takeAttributes`. With no `attributesOf`, it stats the name through the folder without following links, and the owner is copied only from a regular file. With `attributesOf`, it keeps the old behaviour: permissions come from `lstat`, the owner from `stat`. Failure logging moves to one place: everything except `Written` and `NameTaken` is reported with the reason. In `fill`, a writer that returns false without a QFile error used to leave only QFile's generic error string. I'll clear errno before the write, keep it afterwards, and fall back to a plain sentence when errno is also zero.

Other callers should probably use the same folder handling. Thumbnail deletion and stamping, and settings file removal, likely move to `removeOwnFile` or `FolderHandle`. Leftover removal needs to know which folder is the user's picture folder so it can follow a link there and refuse one elsewhere. The header comments and `WholeFileRules` need the new flag documented, and callers that write pictures need a look so they set `usersFolder`.

Tests should build our names with `wholeFileTemporaryName`, including one from a 250-byte name, and check that those go. Hidden epoch and date stamps, an old-style temporary, and an unhidden name carrying the mark must stay. Links, folders and FIFOs that carry our names must stay as well. Further tests should check that a generated name never exceeds 255 bytes, that a multi-byte character at the cut is not split, and that a link in place of a program folder stops the write.